The meeting window loses work without warning. On the assembly day the secretary types the heading, the attendance and the points' texts and discussions, and none of that exists anywhere else until it is saved. Today, if the meeting window or the whole program is closed, or another meeting is started in its place, nothing asks whether to save first, because this window keeps no edit history to say it has changed. The window should notice when the meeting differs from what was last opened, saved or emptied. It should then ask Salva / Non salvare / Annulla, as the other windows do.

The base window decides "unsaved" from its edit history, and the meeting window has none. So `hasUnsavedChanges()` is non-virtual, and for this window it can only say "unchanged". The shared prompt, `settleUnsavedChanges`, which asks before data are given up, therefore never fires here. I am making `hasUnsavedChanges()` virtual in the base window so that a window without a history can answer for itself. `SedutaWindow` overrides it.

For the override I compare file contents instead of tracking a dirty flag. `MeetingFile::bytes(condoName, m_meeting)` already produces what would be written to disk. I keep `m_savedBytes` as those bytes at the last open, save or clear, and report a change when the current bytes differ. This avoids hooking a flag into every field's signal. It also handles a user who types something and then restores it: that correctly counts as unchanged. A private `markSaved()` refreshes the snapshot. It has to run at the end of `initialise()`, after `openArchive()` shows the loaded meeting, after a successful `saveMeeting()` (not on the failure return), and in `clearWindow()`. Every place that replaces `m_meeting` wholesale needs it, or the prompt would fire spuriously right after opening.

One problem makes the snapshot unreliable. The heading fields, the place and the opening and closing times, and the point text all update `m_meeting` only on `QLineEdit::textEdited`. That signal fires for keystrokes but not for `setText`. Programmatic input, like the test driving `setText` on the chair field, never reaches the meeting, so the bytes would not move. I am switching these to `textChanged`. That signal also fires while `showMeeting()` fills the fields from the meeting. Writing back then would be mostly harmless, but it could reorder or re-trim values and, for the place field, could write into the wrong member while the video checkbox is still being set. So each handler skips the write when `m_showing` is true, the same guard the video checkbox and call combo already use. `storePointTexts` is now also reached through `textChanged` on `m_pointText`. I still need to check that it ignores calls made while a point is being shown, or it could copy one point's text onto another.

Edge cases: the place field maps to `platform` or `place` depending on `m_video`, and that stays as it is. The times parse with `QTime::fromString`, so half-typed text yields an invalid time, exactly as before. Because the comparison runs through the whole serialisation, anything the file omits cannot raise a prompt, which is the behaviour I want.

The test should start from a fresh window and check that it reports no changes. It then sets the chair's text and checks that it now reports changes. Answering Annulla must make `settleUnsavedChanges` return false, with the buttons "Salva", "Non salvare", "Annulla". Answering Salva with a file name must return true and leave the window clean, which confirms that a successful save refreshes the snapshot.